Three gaps need closing in the API helper, and each needs tests.

First, when the gateway answers an upload part-way through, sends a status such as 401, 499, 413 or 200 and closes the connection, that status should count as the answer, with its usual effects. It should not be a transport failure, and the upload should not be sent again.

Second, an answer far larger than any real one, or one that never ends, should be cut off quickly rather than held whole.

Third, an exchange that keeps trickling after the caller's 30-second time-out must not stay open forever.

Today the suite covers the time-out cap and inactivity on uploads, but nothing checks what happens when the gateway stops reading an upload and answers early. From the transport test's own note, the network layer holds back everything of a 401 until its body is complete, and a broken 401 looks like a connection that closed before the status line. For an upload the gateway refuses after 256 KiB of 20 MiB, that probably means the real answer gets lost behind the unsent rest of the file. Then a 401 would not sign out and a 499 would not open the captcha. I want uploads to go out on a connection of their own, never one kept alive, so the status line and body arrive whatever happens to the rest of the request.

That choice changes two existing expectations, so I update them rather than carve out exceptions elsewhere. In neverSentTwice, when the connection was reused, the failed request is expected to sit on the same connection as the first. For an upload it now has to be a different one. In the transport table, a truncated 401 on an upload now sees the status line and a body that broke off, so it is a TransportFailure instead of NoInternetConnectionException. The other operations keep their current expectation.

For the early refusal I add uploadRefusedPartWay. It covers the byte upload and the file upload for 401, and the file upload for 499, 413 and 200. It checks the outcome kind, sign-outs, captchas and whether the token survives. A 200 must hand back its status and body, and every other row must carry no reply. In all rows exactly one request follows the sentinel, so nothing is retried. The file case writes the 20 MiB to a QTemporaryDir and goes through uploadFile.

The second need is a cap on answer size: 64 MiB. A course of 10,000 sessions is about 22 MB, so the cap leaves plenty of room. For get, post, put and upload I test a 200 MB announced length and a chunked stream without end; both must fail with "the answer is too large". At the edge, a chunked body one byte past the cap fails, while exactly the cap passes both announced and chunked, and its body must start with the head. Once a body is refused, streaming must stop and the gateway's byte count must stay under twice the cap. The abort reaches the network thread a little late, so I allow that slack. A chunked body must have passed the cap before it is cut. Moving 64 MiB over loopback on a loaded machine can be slow, so finishes takes an optional wait, and this test waits 60 s instead of the default 10 s.

The third need is a lifetime for each exchange. The caller still gets TimeOutException at 30 s, but the exchange keeps going so a late 401 or 499 can still act. It stays open only until five minutes have passed. The exchangeLifetime test uses a body that streams 512-byte pieces every 10 ms and drives the fake clock. At 30 s the caller completes once with the time-out. Four minutes and 29 seconds later, one connection and one open reply remain. One more second and both go to zero, with still only one completion and no sign-out.

Beyond the helper itself, the related image cache and dashboard tests show the same cap idea spreading to pictures and to the app's behaviour under a huge answer. The fake gateway probably needs streamed responses, answering after a set number of request bytes, and counters for streamed bytes, live streams and open connections. The reply count comes from testing_support::openReplies.